The offer record, the header plus name that the sender puts into the offer channel, is built by hand on the sending side and pulled apart by hand on the receiving side. The basic header is copied straight out of the entry's memory, and each side works out the extended and tree layouts and agreed capabilities separately. The two sides can drift apart without anyone noticing. The wire format should be defined once and shared by both ends, without changing any bytes on the wire. Digest bookkeeping should not weigh on every file entry, and running out of memory for it should delay an offer, not break it.

Today `build_offer` writes only the name part, after a header size that `send_offers` works out from `both_announced(CAP_EXTENDED)` and `trees_agreed()`. Later, `fill_header` fills the header in. For the basic header it does a `memcpy` of `OFFER_HEADER_SIZE` bytes from `&entry->time`, which quietly depends on time, date and a 32-bit size sitting next to each other in `file_entry`. For the extended header it writes length, mtime and digest with `write_le64`, plus a flag byte when trees are on. The receiver does the mirror image in `entry_for`: a `memcpy` into `&entry->time`, `read_le64` at fixed offsets, and its own `header_size()`. The layout lives in two hand-written places and the capability decision in several. That duplication is the problem.

I want a single encoder that both ends share, `build_offer` taking an `offer_record` that holds time, date, length, mtime, digest, announced name and the executable bit. The receiver decodes into the same struct, kept as `receiving.answer.offer`. Here, `build_entry_offer` fills that struct from the entry and calls the shared encoder with the channel size. The header size comes from one function, `offer_header_size(extended, trees)`, which both `min_room` here and `collect_offer` there use. `collect_offer` now returns the record length, so the decoder knows where the name ends. The extended and trees flags are read from `announcement.used`, which is decided once when the peer's block arrives. I could keep patching the two sides to match, but the existing `memcpy`-from-struct trick is exactly the fragile part, so a shared struct plus codec is the cleaner fix. Whether the shared encoder still narrows the length to 32 bits for the basic header, and writes the flag byte only under trees, needs a check against the old bytes.

The digest and `digested` fields move out of `file_entry` into lazily made transfer facts. `facts_of(entry)` allocates them and can return null. `facts(entry)` reads them, with defaults when none exist. That lets the first `build_entry_offer` call, made before hashing to learn the length and fit, run without allocating. The record is then built a second time once the entry is ready, because only then is the digest real. Header size and name are unchanged between the two calls, so the length matches what the room check used.

Edge cases live in `make_ready`. A directory record needs facts before it can store the empty digest, so a null `facts_of` returns `later`. A file whose hash is restarting clears `digested` only if facts already exist. In the extended path, if facts cannot be made after `read_test` opened the descriptor, I have to `close(fd)` before returning `later`, or it leaks. After that point `entry->facts` is known to exist, so dereferencing it for `digested` and the final digest is fine. The non-extended path never allocates. Names longer than the limit still come back as 0 and end as `STATUS_NAME_TOO_LONG`.

Elsewhere, the receiver's `entry_for` has to fill the entry from the decoded record and make facts when extended, freeing the entry if that fails. The delete path in the sent-file logic switches to `announcement.used.extended`. Comments that name `CAP_EXTENDED` should talk about the `extended` feature instead. The helpers `trees_agreed` and `write_le64` leave the session interface, so any other caller probably needs a look.

Tests should check, for each of basic, extended and tree modes, that the encoded bytes are identical to the old layout and that decoding them gives back the same record. That includes the executable flag and a name at exactly the length limit and one past it. A test that makes `facts_of` fail should show the head of the queue staying put, with no descriptor left open, and being offered normally on a later call.